Hiding the panel can pick the wrong window. Some window managers keep unmapped dock windows of their own, and one of those can be taken as the panel even though nothing is visible. The panel that gets hidden and shown should be one actually on screen. Separately, the Xvfb test server sometimes fails to come up.

Right now the desktop takes the first top-level window, or a window manager frame's client, whose class is "Shell_TrayWnd" or whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK. It hides that window with XUnmapWindow and shows it with XMapWindow. Nothing checks whether the window is mapped. A window manager that keeps its own unmapped dock windows can therefore win the search, and then hiding does nothing visible. The fix belongs in is_panel. I read the window's attributes with XGetWindowAttributes and reject the window if that call fails or if map_state is not IsViewable. I do this there rather than in the search loop, so every caller gets the same rule. The header comment also has to say "on screen".

One edge case follows from this. Once we unmap the panel ourselves, it is no longer viewable. Showing it again probably must not search afresh, and the remembered-window path still needs a look. The test harness has a related race: a server that loses the race for its display number writes that number and then dies. XServer should retry a few times and only accept a display that XOpenDisplay can actually open. It should kill a failed server before each retry. Tests should pin down two things: an unmapped dock is ignored, and the mapped panel is hidden and then restored.